The text-list and menu routines pack several switches into the signs of their number arguments. A negative line count picks the selector form, a negative colour hides the cursor row, and a negative item count turns on digit keys. Callers such as the report viewer and the output-device menu must pass odd values like -7 or -2, which are easy to misread or get wrong. I want each of these choices to be stated plainly at the call, with the screens working exactly as they do now.

Today ShowReport passes a file-local kNoCursorRow of -7 as the mode argument of ShowTextLines, so the report has no visible cursor row. The count is positive, which gives the pager form. ChooseOutputDevice calls SelectMenuItem with -2: two items, with digits enabled because the count is negative. The help viewer hides its cursor row the same way as the report, with -kWhite. The signs are the whole interface, and nothing at the call says what they mean. I am making the interface explicit. ShowTextLines takes a ListForm (kPager or kSelector) and a CursorRow, with kHiddenCursorRow standing for "no cursor row". SelectMenuItem takes a MenuKeys value, and its count is always positive. A named constant per file would keep the sign trick alive, so that is not enough.

In this file the local -7 constant goes. The report becomes kPager with kHiddenCursorRow, and the device menu becomes 2 with kArrowsAndDigits, so pressing 1 or 2 still picks screen or printer at once. Every other caller has to drop its negative counts too, including the pen and line-type panels and the help viewer, and the remaining call sites still need a look. The selector tests should pin the following. Digits act only with kArrowsAndDigits. A digit past the last item is ignored. 0 still means item 10. Without digit keys, a digit does nothing.